In the Linux (Qt) window, every folder chooser opens at the same spot and carries a bare generic title such as "选择" or "Choose". It should open at the folder its box already holds, falling back to the folder the program started in. Its title should say what is being chosen. The message box's OK button should also follow the window's language instead of staying in Qt's English.

Today QtDialogs::ChooseFolder takes only a title string and the include_files flag. It passes FromUtf8(title) to ChooseFolderPath as the prompt, so the dialog never learns where to open or what to call itself. The Dialogs interface is the root of this: it carries too little. I'm replacing the two arguments with one FolderQuestion holding the prompt, a title, a start folder and include_files. A single struct means Win32Dialogs and FakeDialogs change along with the Qt side, and any later field won't ripple through every signature again. The Win32 chooser keeps using only the prompt and include_files, since the shell dialog has no title of its own. When question.start is empty, the Qt side falls back to start_folder_. Callers have to fill in the right box per button, probably the target box, then the names' folder, then empty. Those call sites still need a look.

ShowMessage's box labels its Ok button with Qt's own word, which stays English. I'll set it from texts_.ok.

Tests should pin down, for each button and box combination, where the chooser opens, which tree item is selected, and the exact title. They should also check that the message button reads 确定.